When rampack writes the "init" entry, the whole source is mapped at once, so a large source adds its full size to memory use. If the source shrinks while it is being copied, nothing reports it. Read and write failures during the copy cannot be told apart, so the caller cannot give a useful message. A source under another process's write lease (a Samba share, an NFS delegation) silently becomes an entry with no data. I want memory use bounded, every incomplete entry reported with its cause, and a leased file waited for, while a FIFO in the source's place still never hangs the build.

Today `map_source` opens the source with O_NONBLOCK so a FIFO cannot block, checks the size against NEWC_MAX_FILE_SIZE, and maps the whole file MAP_SHARED with MADV_SEQUENTIAL. That mapping is the fallback for a copy the kernel refuses. `write_newc_entry` passes fd and map to `copy_entry_data`, which returns nothing. It pads, unmaps, closes and returns true. The only false is "too large", so a copy that stops half way looks like success, and the caller learns of a write error only from the stream's error flag.

The open also fails quietly in a case I care about. A regular file under a write lease refuses an O_NONBLOCK open with EWOULDBLOCK, and `map_source` treats that like a missing file. I can't simply drop O_NONBLOCK, because that brings back the FIFO hang. So on EWOULDBLOCK only, I open the path with O_PATH, which breaks no lease, and fstat that descriptor. If it is a regular file, I reopen it through /proc/self/fd/N without O_NONBLOCK, and that open waits for the lease holder. Reopening through the descriptor instead of the path means I wait on the same file I checked, not whatever is at the path by then. If /proc is absent (ENOENT), I fall back to the path. Anything that is not a regular file still gets no data. After the open, `open_data` also refuses non-regular files and sizes of zero or less, so a device or FIFO that opened never reaches the copy.

For memory, the whole-file mapping goes. The mapping moves into `copy_entry_data`, which maps the source a window at a time, where a window is DATA_MAPPING_WINDOW. Mapping still decides whether a source has data at all. An unmappable file has always given an empty entry, and I keep that by mapping just the first page (the smaller of the size and 4096) as a probe and unmapping it at once. The alternative of trying the first window inside the copy would fail after the header, which already states a filesize, has been written. That would leave a malformed archive rather than an empty entry.

`copy_entry_data` now returns whether the data was copied, the source shrank, a read failed or a write failed. `write_newc_entry` returns a matching `newc_result` in place of the bool. Padding is written only after a full copy, since padding an incomplete entry would only hide the gap. I close the fd before returning, which can overwrite errno, so I save the copy's errno and restore it. That way the caller's strerror describes the real failure. The header's filesize is the size at open: a source that grows gives its first bytes, and one that shrinks is reported and never read past its end.

The caller has to change too. It should give a message for each result and treat anything but written as failure, probably also cleaning up the partial output. The earlier stat-based too-large precheck becomes redundant once the result carries that case. The header comment on `write_newc_entry` should describe the windowed mapping, the regular-file rule and the grow/shrink behaviour.

Tests should pin down several things. The data must match byte for byte across window boundaries, both on the kernel path and through the mapping. A source cut short between or inside the mapping's writes must give source_shrank without touching bytes past the new end, which the `write_data` hook makes possible. A grown source must give exactly the header's size. A FIFO must still give an empty entry without blocking, and the errno from a failed write must survive to the caller.